A broken XML document stays charged against the parse budget only for what its parsing was charged for, even when the partial tree it keeps holds more memory than that. Broken documents should stay charged for the larger amount, so together they cannot exceed what the budget allows good documents.

Right now `kept` is computed as `parsed && (!charged || chargeHeld(heldBytes(), file_name))`. Because of the short-circuit, `chargeHeld` only runs when parsing succeeded. A broken document keeps its original `m_charge` while it is held. That matches the comment, but it misses one case: the tree that survives a failed parse may hold more than `m_charge.bytes()`. That extra memory is then held without being charged, which breaks the guarantee the comment describes.

I will compute a separate `recharge` condition: charged, and either parsed or `heldBytes()` greater than `m_charge.bytes()`. I then call `chargeHeld` when `recharge` is true, and only after that test `parsed`, so the charge is still raised for a broken document. For broken documents, `kept` stays false whatever `chargeHeld` returns. Good documents behave as before. A broken document whose tree is no larger than its charge keeps the original charge.

Tests should cover three cases. A broken file whose partial tree exceeds its charge should be charged for `heldBytes()`. A smaller one should keep the original charge. A valid empty file should still be kept and logged as empty.